In the attribute value picker, moving to a cell in a column other than the first highlights the current row only partly. The whole current row should show highlighted, from the first column to the last, with the select button beside it, the same as the goods and units pickers.

Today QueryHPSX::GD_RowColChange sets the selection row to the current row and the selection column to the last column, then calls placeSelectButton. Probably that stretches the selection only from the current column to the end, so a search or move that lands in a later column leaves the start of the row unhighlighted. The goods and units pickers share this need, and QueryGys already selects the row with selectRows under a QSignalBlocker. So I want a shared ShowPickerRow next to PlaceSelectButton, and every picker should use it instead of patching setRowSel/setColSel locally.

ShowPickerRow should leave the selection alone when the whole column is selected. It should block the grid's signals while it selects, so that selecting does not re-enter the row/column handler. Then it places the button. Here I also give the raise of 20 twips a name so both call sites share it. A test should pin down that after a search from another cell, and after a move to another column, the current row is highlighted from column 0 to the last and the button shows.